The test harness hard-codes the control ids of the stub's dialogs: the text, Info button, icon and password edit field. If the stub renumbers a control, the tests silently look up the wrong control. The harness should take every id from the stub's own definitions, so the two cannot drift apart.

Today the harness's control-id enum spells out literals (101, 112, 120, 402) for TEXT_ID, INFO_ID, ICON_ID and PASSWORD_EDIT_ID. It relies on ui/meter.h for METER_ID and STATUS_ID. The literals duplicate values the stub defines for its dialogs, so they are a second source of truth. A renumbering in the stub would leave the tests probing the wrong controls without any compile error. I'll include stub/msgdata.h and bind each harness name to the stub's ID_TEXT, ID_INFO, ID_ICON and ID_PWD_EDIT. I keep the harness names so no test has to be touched.

The meter and status ids need the same treatment. I'll define METER_ID and STATUS_ID at global scope from ID_METER and ID_STATUS, outside the harness namespace, because tests already use them unqualified. ui/meter.h stays for the meter's messages only. I still need to check that ui/meter.h, or anything else included here, no longer defines METER_ID or STATUS_ID, or the two definitions will clash. The existing tests that find these controls should pass unchanged and show the mapping is right.